The status code and the progress meter each have their own abstraction over the print spooler's job list. The status side asks whether a queue holds jobs and what data type a job uses. The progress meter asks which of a batch of job ids still exist. The two interfaces overlap, each is faked separately in tests, and neither can cancel or otherwise control a job, which the new job handling in the status window needs. I want one spooler-job abstraction that lists, queries and controls jobs. Both callers and their tests should use it, with the current behaviour unchanged.

Today the status factory takes an ISpoolerJobs. Its QueuedJobState returns a count, with -1 meaning the spooler cannot tell. Its GetJobDataType fills a string and returns a bool. CreateStatusObject uses QueuedJobState to decide hasQueuedJob. IsEMFSpool uses GetJobDataType and looks for "EMF" in the result. The progress meter has a separate IJobSpooler whose QueryJobs fills a vector<bool> for a batch of PMJobEntry. Each has its own Win32 implementation (CWin32SpoolerJobs, SystemJobSpooler). I now need a third operation, cancelling a job, and adding it to both interfaces would only widen the split.

So I fold them into one SpoolerJobSeam with three primitives. ListJobs(printer, first, count, jobs) returns the job count or -1. QueryJob(printer, id, job*) returns 1 if the job is known, 0 if the printer answers but doesn't know the id, and -1 if the printer can't be opened. ControlJob returns a bool. The three-valued QueryJob keeps the "spooler can't tell" case apart from "job gone", which the progress meter relied on. The job pointer may be null for a pure existence check, which the progress meter does. The queue-state question becomes a free helper, QueuedJobState(seam, printer), built on ListJobs. That keeps the factory's "non-zero means leave the button" logic intact without making every fake implement it. The real implementation is reached through SystemSeam<SpoolerJobSeam>() rather than per-caller classes. IsEMFSpool now treats anything other than 1 from QueryJob as "not EMF", so both -1 and 0 still give 0 as before.

Edge cases: a fake that reports queued < 0 must make the helper yield -1. The status test's fake therefore returns -1 from ListJobs in that case and the job count otherwise. The progress meter's batch query becomes per-job QueryJob calls, so its fake takes the mutex per call. Every fake also has to implement ControlJob, returning false.

Tests should pin down what the real spooler does here. An installed printer lists 0 jobs, and an unknown printer gives -1. QueryJob gives -1 for an unknown printer and 0 for an unknown job id on a real printer. ControlJob fails in both cases, and IsEMFSpool still returns 0. The progress meter test should check that the system seam returns -1 and 0 for the same cases. The status-window job tests then build on this shared seam.